The compression tests run against a fake platform whose state (counters such as `fake::Fake().calls.allocations`, and possibly other recorded calls and settings) is global. Nothing restores that state between tests. A test can therefore pass or fail depending on which tests ran before it, or on whether the suite is shuffled, repeated or filtered. I want every round-trip, lazy-matching and stable-output test to start from the same clean fake platform, so that results do not depend on test order. Suite and test names should stay the same so existing filters and reports keep working.

Today every test in these files is a plain `TEST`. Each one uses helpers such as `CompressBytes`, `ArchiveWithCompressor` and `SymbolsOf`, which probably route through the global fake platform. `LaterEntriesAllocateNothing` reads `fake::Fake().calls.allocations` directly. It takes a baseline before acting, so it compares a difference. Even so, whatever earlier tests left in the fake (counters, archives, injected behaviour) carries into it and into every other test. That makes the tests depend on run order. Running with shuffle or repeat could expose this, and it is fragile even if it happens to pass now.

Rather than sprinkle reset calls at the top of each test, I want one shared gtest fixture that puts the fake platform into a known state. Putting it in a header shared by all these test files means new tests cannot forget the reset. A global gtest environment would only reset once per run, which does not help between tests. Each file declares a `using` alias from its suite name, such as `RoundTrip`, `StableOutput` or `LazyMatching`, to the fixture, and its tests become `TEST_F`. This keeps the suite names unchanged and avoids writing empty subclasses. In the lazy-matching file, the alias must come before the tests. The helpers themselves stay free functions, because they only call the harness and do not need fixture members. The exact reset behaviour lives in the fixture's setup, which still needs a look to confirm that it covers the allocation counters and any other fake state these tests touch.

Other test files that use the fake platform should probably move to the same fixture. Otherwise they can still leave state behind for these tests. To check the result, I would run the suites with shuffling and repetition and expect identical outcomes. I would also want `LaterEntriesAllocateNothing` to see a freshly reset fake, whatever ran before it.